The trace benchmark's timings are skewed. Each run writes a large trace file into the same folder, and the next run opens that file for writing and cuts it. The system frees the old file's pages during that run, so the cost lands in the measured time. Runs should time only their own work, not cleanup left over from the run before.

Replay builds the runner's arguments once, mapping any argument that begins with "DIR" onto the temporary folder. It then calls RunOnce in the timed loop. The Trace benchmark passes "--trace DIR/trace.jsonl", so each run reopens the previous run's file, which the comment puts at about 140 MB. Opening it cuts the file, and the kernel reclaims its pages inside the timed run. That inflates every run after the first and makes the runs uneven.

I'll delete the trace file at the top of each loop iteration, before RunOnce starts the runner. I pass an error_code so that a missing file, as on the first run or in Quiet and Drawing, is not an error. If any of this deletion cost still falls inside the benchmark's own timing, it is at least the same for every run after the first. I could have deleted only in Trace, but Replay is shared, so the cleanup goes there. To keep the name from drifting apart in two places, I'll put it in one constant that both the remove call and Trace's argument use. Nothing else needs to change.